The end-marker kinds in the dimension dialog are described in several places that must agree. The dialog keeps its own list of twelve labels. The output code has a switch of extents and a hard-coded "kind 0 is the line arrow" check. The point writer has its own bounds for point codes. Nothing ties these together, so adding or reordering a marker can silently break one of them. I want one description of every marker kind that both the dialog and the output use. Output for every existing kind must stay the same.

Today form_layout.cpp builds ComboBox1 and ComboBox2 from a local kMarkerItems array of twelve labels, and index 11 repeats kMarkerTriangle. EndMarkerExtent treats kind 0 as the line arrow, sized from the cosine of the arrow angle times the arrow length. It gives kinds 1 to 11 fixed extents (7.5, 1.25 or 1.25·√2) through a switch whose default is 0. EmitEndMarker passes the kind straight to OutPoint as the point code, and OutPoint replaces anything outside -7..11 with -3. The only link between a dialog index and its drawing is the position in the array. I will move all of this into a shared end-marker table. Each kind gets its label, whether it is drawn as a line arrow or a point, its paper extent and its point code. The dropdowns take their labels from it, and the output looks a kind up instead of switching on numbers. I keep the duplicate triangle label at index 11 so existing drawings keep their meaning.

A kind with no table entry, such as 12 or -1, must still take up no room and still reach OutPoint unchanged, so that OutPoint writes -3 for 12. I will expose the writer's point-code bounds as named constants so the table can probably be checked against them. The DialogValues comments should point at the table instead of claiming 0..11. The tests should pin the extents for kinds 0–11 plus 12 and -1, and the "pt" line for every point kind plus an unknown one.